When a subwatershed has a channel and only one incremental area, the whole inflow hydrograph belongs to that area. Today the area's share can come out as its length or area divided by the subwatershed's, for example 0.6 instead of 1, so part of the runoff is lost. The share should be 1 under either split rule.

When the network is read, each subwatershed with a channel gets inflow nodes with fractions SW_INFL_FR. These come from the incremental areas' channel lengths or areas relative to the subwatershed's, depending on SW_QDIST. When there is exactly one incremental area and its length or area does not match the subwatershed's, the fraction is the ratio of the two. That can be less than 1, so part of the hydrograph goes nowhere. The likely cause is that the fraction is normalized against the subwatershed's total and not against the sum over its own incremental areas. I need to check where the fractions are computed. Setting the single-area case to 1 is the narrow fix. Normalizing by the sum over the incremental areas is probably the better one, because it would also keep several areas summing to 1, and I should confirm that before choosing.

The test changes ia 4 in the sample network to length 60 and area 2e5. It runs with SW_QDIST 1 and 0 and checks that subwatershed index 2 has a channel, one inflow at node 6, and a fraction of exactly 1.0f.